The test suite has grown tests that pin the same behaviour more than once, plus one assertion that depends on wall-clock time and can fail on a busy machine. Running and maintaining the suite costs more than it should, and a failure in one place often shows up as several. I want a leaner suite where each behaviour is checked in one place, with nothing timing-dependent, and with no loss of coverage of what users rely on.

In this drawing-source test file, SvgMagentaStrokesAreCutAsOnPaper builds a 100 by 50 mm SVG. It checks that only the magenta strokes become cut strokes, not the black stroke or the magenta fill. It also checks that SVG's downward y is flipped, so (10,10) mm lands 40 mm above the lower edge, and that the Bézier curve is flattened into more than five points. The comparison tests just below, built on farthestFrom, probably already drive SVG input through dispose and measure the strokes against a reference. If so, this test is a second check of the same path. Before I delete it I still need to confirm that the stroke filtering and the y flip are pinned somewhere else. If they are not, I keep the test.

The same pruning reaches other test files. The BoundedWork test drops its five-second timing check, which depends on machine load. The failed-run cleanup case moves into the Pipeline refused-runs table by giving its mode-2 row a 25 mm page and page order. The open knife path becomes a row in the outline table. The remaining checks are removed where other tests probably already cover them, again to be confirmed. No production code changes.